The list-directed input reader spells out twice how one value is scanned. Both the main read loop and the look-ahead that checks whether the rest of a line starts with a number walk characters to the value's end, treat leading digits followed by '*' as a repeat count, and stop once the value can no longer be valid. The two copies already differ slightly: one checks only against a real, the other against the item's kind. A change to the value rules could easily land in one copy and not the other. I want the scanning rule written once and shared, with reading behaviour unchanged.

Today `ListReader::run` and `rest_of_line_starts_with_number` each scan a value the same way. They peek and advance until `at_value_end()`. A '*' after a first part that is still `digits_only()` switches scanning into a second `ValueScanner` for the repeated value. Every other character goes into the active scanner, and the loop notes whether anything followed the '*'. It stops once the active scanner is hopeless. The differences are small. The look-ahead always asks `real_hopeless()` and returns false on the spot. The main loop asks `integer_hopeless()` for integer items, `real_hopeless()` otherwise, and only breaks, leaving `store` or the repeat handling to take it from there. It also writes straight into the reader's `repeated` and `repeats_value` members while it scans.

I'll declare a small `Value` struct in the class: the first scanner, the repeated scanner, a `repeat` flag for "r*" or "r*c", `repeats_value` for when something follows the '*', and `complete`, which is false when the scan stopped early. A member `take_value(bool want_integer)` runs the loop once and returns the struct. I considered having it write into the reader's members as the main loop does now. I'd rather it return everything and leave each caller to decide what to keep. The look-ahead must not disturb the pending repeat state, and a returned value keeps it away from that state without further thought. The header needs the `ValueScanner` include for the struct's fields.

The look-ahead then calls `take_value(false)`. It returns false if the value is incomplete. For a plain value it returns whether the first part reads as a real. For a repeat it needs a count of at least 1, plus a real after the '*' if anything follows it. That matches what it decides now. In `run`, the repeat branch copies `repeated` and `repeats_value` out of the result and takes `repeats` from `first.magnitude()`. The zero-count check and the rest of that branch stay as they are. A plain value goes to `store(v.first, …)`. `run` deliberately ignores `complete`. An early stop still falls through to `store` or the repeat branch, as the old break did, so the error reported for a hopeless value should not change.

One thing needs checking. The main loop used to reset `repeated` and `repeats_value` before every value, and now they are written only when a repeat is seen. I expect they are read only while `repeats` is non-zero, which is set only on the repeat path. Before relying on that, I'll look at everywhere those members are read.

Tests should pin down that behaviour holds on both paths. Plain integers and reals still store correctly. "3*5" fills three items, and "2*" skips two. "0*4" still gives the zero-repeat-count error, and a hopeless integer such as "1.5" for an integer item fails the same way as before. For the look-ahead, a line whose remainder begins with "2*1.0", "2*" or a plain real counts as starting with a number, while "0*1" or a word does not.